Some sound files make the loader misbehave. A RIFF, RIFX, RF64 or IFF file can carry a chunk length that sends libsndfile's header walk back over bytes it has already read, so it reads them for ever. An uncompressed file, such as a small SDS, can also claim far more frames than its bytes hold. The loader should refuse both kinds with an error that says why. Well-formed files, including ones close to these cases, must still load.

OpenSoundFile opens the path, hands the descriptor straight to sf_open_fd and reports kDecoded once libsndfile accepts the header. It never asks whether the header makes sense. Two failures come from that. A 32-bit chunk length in a RIFF-family or IFF header can make libsndfile's walk jump backwards, so the open never returns. For encodings that store every sample whole, the claimed frame count is trusted even when the file is far too short to hold it.

The chunk check has to run before sf_open_fd, because once libsndfile is inside the loop there is nothing left to refuse. It should read by offset so the descriptor's position stays where libsndfile expects it. The length check needs the decoded SF_INFO, so it runs after the open against fstat's st_size. If fstat fails, the zero-initialised stat gives a size of 0, which refuses any frame rather than passing. Compressed encodings pass, since the existing bound on a load's samples already limits them. A small allowance should cover truncated ends. Both checks set SDL's error text and return kRefused. Tests should run a looping chunk length, nearby good files, and an SDS of 148 bytes claiming 2,097,151 samples.